The viewer shows only live records, so records that were deleted from a database table are invisible even when their data could still be recovered. Users want a tree-menu option "Показывать удалённые записи" that shows them, and the viewer should remember that choice between runs.

The settings class holds every remembered value behind one accessor pair each: window geometry, dialog folders, recent files and the Unicode-text check item. That way the window never touches keys. The new checkable menu item needs its state to survive restarts, so it belongs here too. I am adding ShowDeleted and SetShowDeleted under their own key next to the Unicode one, in the "grid/" group. I am not letting the window call QSettings directly, because that would break the class's rule. The default is off. Anyone who has never touched the option keeps today's grid, and recovery work only starts once they ask for it.

The window sets the action's checked state from ShowDeleted at construction. On each click it calls SetShowDeleted with the action's state before showing the current table again. The header comment has to list both check items. A test should check three things: an unset store reads false, a value that was set reads back the same, and the value is still there in a fresh AppSettings instance.